With parity off, the serial line is still left marking error bytes (PARMRK) on every line, pseudo-terminals included. That is correct only where a break must be kept from turning into a 0x00. A line with no parity checking and no such need should stay unmarked, so clean bytes reach ReadFile untouched. The framing tests should expect an unmarked line when parity is none.

Right now LineMadeRaw sets IGNBRK | PARMRK on every raw line, and LineWithDcb always adds PARMRK and adds INPCK only when fParity is set. The reason for always marking was a set of real drivers, USB serial among them, that say they never flag a byte in raw mode, so the kernel calls a raw line "real raw" and then skips every flag, IGNBRK too, so a break would read as 0x00. A pseudo-terminal carries no break, though, so marking it costs a doubled 0xFF and a pass through the mark undoing for nothing. I'm making marking depend on the line. LineMadeRaw clears PARMRK, and LineWithDcb gains a wire argument and sets PARMRK only when LineMarks(dcb, wire) says so. ReadMarks gains an on field, and ReadMarksFor takes the wire flag. A half-read mark then stays pending only while the line keeps marking. ReadMarksNone goes away.

In this test file the parity_none case has to expect 0 in place of the old marked-only value. The kMarkedOnly constant and the comment about marking without parity go too. The odd and even cases keep expecting INPCK | PARMRK. The PTY open test should pin down that PARMRK is clear.